At load, the plane update feature reads every entry of the whole settings file and keeps them all in a table, though it uses only "PermanentIgnore", "IgnoreDuration" and "CheckDuration". The star, shooting star and moon features now read only the keys they use. Plane update should do the same. Its load step should also be callable and testable without constructing the patch.

Right now the UpdatePlanesPatch constructor wraps ReadAllSettings() in plugin::GuardHostCall. It then converts the resulting table into PlaneUpdate through LoadPlaneUpdateSettings(table, settings). The reader builds that table from everything in the file, so unrelated sections get copied in just to look up three keys. The other features now pass a SettingsKeys built from their own key array to ReadAllSettings or ReadSettingsSection. Plane update is the odd one out. I'll list its three keys as a constexpr array in the header, in the order the converter handles them. I'll pass SettingsKeys built from that array to ReadAllSettings.

Rather than keeping the read inside the constructor, I'll move it into a noexcept overload LoadPlaneUpdateSettings(PlaneUpdateSettings&), like LoadShootingStarSettings. The GuardHostCall and its comment move with it. The constructor then just calls it, and a test can load settings without subscribing to StartupEvent. The SettingsKeys temporary only lives until the end of the read expression, so I should check that the returned table owns its data. Tests should cover a few cases. With a file holding the three keys plus unrelated ones, the three should load. With a key missing, its default should stay. A conversion error on "IgnoreDuration" should leave that key and "CheckDuration" unchanged. If the read throws, the defaults should stay.